The report card code mixes pure work (reading the grade rows and building the text document) with on-screen concerns: preview windows, error dialogs and a parent widget. The reading and building part should stand alone, so it can be reused and tested without that UI machinery. Showing the report card must keep working exactly as it does now.

Today `imprimeBoletim` sits beside `readBoletimRows` and `boletimDocument`. It reads the rows and calls `showError` if the read fails. It returns false when there are no rows. Otherwise it wraps `boletimDocument` in a `print::Printable`, names it "boletim-consulta", sets the class with `setClassOf(serie, turma)`, and shows it in `ShowMode::Preview` under the parent. Because of that one function, the core unit has to include the print/show and messages headers, and its header has to forward-declare `QWidget`.

I'll move the function whole into its own preview unit rather than change what it does. I could instead return the `Printable` and let each caller show it. That would touch every caller, and the behaviour on errors and empty results would drift. Callers that still need the preview, such as a form and a form test, then include the new preview header alongside the report card one.

Before I drop the show.h and messages.h includes, I still need to check that nothing else in this file uses them. The moved function must keep its default `parent = nullptr`, the document name, and the false return on an empty result. Tests should cover two things: the row reading and document building still work without the preview unit, and a student with no grades produces no preview and a false return.